The planted-DLL test builds its own copy of qmscan next to a copy of ozCore.dll in a temporary folder for the "qmscan" case. That case should instead check the scanner as it is actually shipped, from the distribution folder. A hand-assembled folder can drift from what ships if qmscan later needs other files beside it. The "qmscan without its library" case should keep its isolated copy and its expected outcome.

Today the test creates five temporary folders. It plants the fixture fx_german.dll under several system and product DLL names in `current` and `onPath`. It copies qmscan.exe into both `scanAlone` and `scanWithLibrary`, then adds ozCore.dll from DistFolder() into `scanWithLibrary` only. The "qmscan" case runs from `scanWithLibrary` and expects exit code 0. That second folder is a rebuilt imitation of the distribution folder, and it holds only the two files I chose to copy.

Since DistFolder() already holds qmscan.exe together with its real ozCore.dll, I can point the "qmscan" case's working folder at DistFolder() directly. Then `scanWithLibrary` and the two copies that fill it can go. `scanAlone` still needs its own copy of qmscan.exe, because the point of that case is a scanner with no library beside it, and it still expects 3. The program case keeps using program.Folder() and the data folder.

What the test must keep pinning down is unchanged. Launched with the planted folders as current directory and on PATH, qmscan from the real layout succeeds with 0. Without its library it fails with 3 rather than picking up a planted ozCore.dll. Running straight from DistFolder() writes nothing there, because the planted copies live only in `current` and `onPath`.

Separately, a test in another file swaps a loop over a braced list of std::function for a small `attempt` lambda called twice. That is a restructuring of the loop, and the calls and expectations it checks look unchanged.